The evaluator is gaining a direct road for string index, range and length of a variable's text, so it can skip the text road for these common commands. It must give exactly what the string range command gives. Today the range clamping and validation live only inside the command handler. As a result, the two paths could drift apart on negative indices, "end", or a piece that lies past the text. One shared definition of what a range yields is wanted, so both paths agree.

Right now oxlinStringRange reads the first index with text_leadint and reports "Invalid argument" naming argv[3] when it is negative. It then takes the last index as len - 1 for a case-blind "end", or reads it with text_leadint, rejecting a negative value against argv[4]. It clamps last to len - 1 and returns an empty result when last < first or first >= len. Otherwise it sets a short result of last - first + 1 characters from text + first. The direct string form the evaluator is gaining needs these same rules, and copying them there invites the two to drift.

So I move the arithmetic into a helper, oxlinStringRangeOf, declared in interp/strops.h. It takes len, first, whether last is "end", and last, then fills from and count. It returns a bad-first, bad-last or empty outcome, or otherwise a piece. The handler keeps the argument reading and error text. When first is negative I skip the "end" test and parse nothing for last, and the error names argv[3] exactly when first < 0, otherwise argv[4]. I chose a returned outcome rather than having the helper report errors itself, because the direct path will probably want to fall back or word its errors its own way, not reuse argv.

Tests should pin down several cases. A negative first names the fourth word, and a negative last names the fifth. "end" and "END" both run to the last character. A last past the end clamps. first >= len gives an empty result, and so does last < first. An empty text gives an empty result. The direct path and the handler should agree on all of these.